Search highlights in the page preview miss any phrase that a line break splits on the page. A term with several spaces or a newline in it is also missed. These phrases should be marked, one rectangle per line, as a reader would expect. The terms should also be marked in the order they were given, all within one overall limit.

Right now termBounds takes one QString term and a limit. The caller, renderPreview, loops over the terms and passes whatever room is left under maxHighlights to each call. Matching one term at a time means the page text gets read again for every term. The matching also probably compares the term against the engine's text as it is, so "first performance" fails when the page has a line break or extra spaces between the words. I'll change the signature to take a QStringList. Then the page's words are read once into a single text, with one space between words unless they touch on a line, and a box kept for each character. Each term is found in that text, case-insensitively. The boxes of each occurrence merge into one rectangle per line. Terms are handled in order, first term first, and all of them share the limit.

White space inside a term needs the same treatment: a run of spaces or a newline should count as one space, so "FIRST \n performance" matches. An empty term, or one that is only white space, should mark nothing. The header comment has to describe all of this, and it needs QStringList included. renderPreview simplifies to one call with maxHighlights. The test should ask for "bond" together with the split phrase and expect three marks. The word comes first. Then come two marks for the phrase, each on ink, with the second lying below the first, roughly level with the word's line.